The model choice tests keep their own private helpers for reading a file back and writing one, and several other test files keep nearly identical copies of the same two helpers. The copies have already drifted: some check how many bytes were written and some do not. The process launcher test also builds its own Qt core application inside the test body. I want these tests to use the one shared way of reading and writing test files and of getting a core application, so that all the tests behave the same and a fix only has to be made once.

Today the test file declares two helpers in its anonymous namespace. readAll opens a path read-only and returns its bytes, or the marker "<missing>" if it cannot open it. writeFile opens a path write-only, asserts that it opened, and writes the bytes without checking how many were written. The ModelChoice tests use readAll to confirm what writeModelChoice left on disk. That covers the plain one-character file, the read-only directory case where the result depends on whether the file belongs to the ordinary user, and the symlink case where the target kept.dat has to hold "3". The ProcessLauncher test uses writeFile to drop a small shell script and readAll to read back started.txt.

The same pair appears again, under the name contentOf, in at least two other test files, and a writeFile-only copy appears in two more. Some of those copies assert on the written size and some do not, and one opens with Truncate. That drift is the real problem. Each file makes its own small choices, and when someone tightens one copy the others stay as they were. I am moving all of these files onto one shared header, support/file_contents.h, which provides quillmar::test::contentOf and quillmar::test::writeFile, and removing the local definitions everywhere. In this file I bring the two names in with using declarations so the call sites stay short. I rename readAll to contentOf, because that is the name the other files already used. The anonymous namespace ends up empty, and I leave it in place for now.

The second issue is the ProcessLauncher test, which builds its own QCoreApplication from a hand-made argc and argv. Qt allows only one application object at a time. A test that creates one and destroys it again at the end of its scope depends on no other test in the same binary doing the same thing, and that gets fragile once a test binary holds more than one such test. I am replacing this with ensureCoreApplication() from comm/core_application.h. It probably creates the application once, if there is none yet, and then leaves it alive. I should check that it does not tie the application's lifetime to the caller's scope, because the launcher test needs the event loop machinery to exist while startDetached runs.

I prefer the shared helper over fixing each local copy in place. The other option the code invites is to keep readAll here and simply add a size check to writeFile. That would fix this file and leave the others to drift again.

One edge case concerns the missing-file marker. These assertions compare against concrete bytes such as "2", "1", "3", and the script's output. If the file were absent they fail whatever the shared helper returns for a missing file, so the exact marker text does not matter here. The trimmed() call on started.txt still applies to the returned QByteArray. The writeFile for the shell script has to work inside a void-returning gtest context. I need to confirm that the shared version still reports a failure to open instead of writing nothing silently.

The tests themselves should keep pinning down the same things they do today. The file holds exactly one character with no line end. The read-only directory case leaves exactly one file and the expected value. A link is written through and keeps mode 0640. The launcher starts the program in its working directory with "-p -o" and refuses a path that does not exist. Each of these must still pass unchanged with the shared helpers and ensureCoreApplication().